On the settings dialog's label pages, the "Default" buttons rely on a hand-kept list of default texts whose order must match the order the edits were built in. If the two drift apart, an edit quietly shows another label's default. Each edit should show its own field's default, whatever the page layout.

Today Button5Click and Button6Click each ask the same Yes/No question and then call SetBasicLabelDefaults or SetComputedLabelDefaults on form_.DatiEdit. Each then builds a QList of field values in an order written out by hand, and feeds it by index into basicEdits_ or computedEdits_. Those lists are only QList<QLineEdit*>. They are filled in buildBasicPage, and in buildComputedPage as label/unit pairs, so the link between an edit and its field exists only through matching order in two places. The two handlers are also copies of each other.

I'll store each edit together with its TDati member pointer when the page is built. That is e.field on the basic page, and r.field and r.unit on the computed page. A single resetLabels then takes the defaults setter and the pairs, asks the question, applies the defaults, and calls ctl::setText with form_.DatiEdit.*field for every pair. I chose this over keeping two parallel lists with a size check, because that would still depend on order.

A test should press each button, answer Yes, and check that every edit shows its own field's default. It should also answer No and check that nothing changes.